The text socket's on/off state, port, menu checkmark, error note and "what the player chose" tracking are spread across Player and its callers. This makes Player larger than it should be. The settings, headless session and desktop start-up should drive the socket through one owner that keeps these things consistent.

Today the player's menu handler for "TextSocket" calls SetTextSocket with the flipped state and the same port, then records chosenTextSocket_. SetTextSocket itself turns the socket off first when it is switching off or changing port, sets the port, and tries to switch on. A failure is noted through services_.diagnostics, and the "TextSocket" menu check is updated to match. Player also exposes TextSocketOn, TextSocketPort and ChosenTextSocket for the settings code and the desktop runner. All of that is socket bookkeeping living in Player.

I'll move it into a control object that holds the menus and diagnostics, and give Player just an accessor returning that control. The menu click then becomes a single Toggle. Reset, the settings apply and gather, the headless session and the desktop start-up will all call Set, on, port and chosen on it, and the text feed will take the control's output.

The behaviour has to stay the same. Settings and the command line must not count as the player's choice; only the menu toggle sets chosen. A port that is taken leaves the socket off and notes the problem. Reset turns the socket off but keeps the port, and it probably should not record a choice either, which needs a check. The menu check must follow the real state. Tests should pin down that toggling records chosen, that Set does not, and that a failed start leaves the socket off with a note.